The scheduler's timers run on Qt's precise timers, but Qt wakes the event loop only to the millisecond. Stimulus and response timing for the subject therefore drifts by up to a millisecond. On Linux, timers should fire within microseconds of their due time and never early, and should behave as they do now everywhere else.

QtScheduler keeps a QHash from TimerId to QTimer*. Each timer is a Qt::PreciseTimer on the interface thread's event loop. Even a precise QTimer only wakes the loop at millisecond granularity, and that is the whole timing error. On Linux I can give each timer a timerfd on CLOCK_MONOTONIC, which is the steady clock that now() already uses. A QSocketNotifier watches it, so the wakeup comes from the kernel, close to the due time. I'll set the due time as an absolute time with TFD_TIMER_ABSTIME, so time spent setting it up does not shorten the wait. Elsewhere, or if the fd can't be created or set, and always for 0 ms, the timer falls back to a precise QTimer. That means a small private Timer class replaces QTimer* in the header, along with a fired(TimerId) hook.

There are several edge cases. A handler may call setInterval or kill on its own timer, so stopping or re-arming must never delete anything. Re-arming must clear any expiry that hasn't been read yet; timerfd_settime does that. Missed ticks collapse into one call, as with QTimer. A one-shot timer disables its notifier before it runs. A test should check that repeating ticks are never early, that a new interval counts from the moment of the change, that a timer can kill itself inside its handler with no stray extra tick, and that a 0 ms timer still fires.